Several test files each repeat the same boilerplate: a fixture that resets memory accounting and checks for leaks, plus helpers for temp directories, reading and writing files, and freeing returned text. The XML write tests should share this common leak-checking fixture rather than keep their own copy.

The XmlWrite fixture is a hand-written ::testing::Test. Its SetUp calls upnp_mem_init and stores upnp_mem_used in before_. Its TearDown expects the count to be back at before_, failing with "accounted memory leaked". The XmlEscape and XmlParse fixtures have the same code word for word. A fix to the check now has to be made in every copy. I'll use a shared test_support::MemCheckedTest from a new support_mem.h header and make XmlWrite an empty subclass of it. The comment above it says what the fixture guarantees.

The shared base has to do exactly what the old code did: init first, take the baseline, then compare the same way in TearDown. Otherwise the write tests could start passing or failing for new reasons. The XmlWrite test bodies stay as they are. Other suites that make temp dirs, read files or free text get support_files.h and take_text in the same pass. The tests are the check here: they should pass unchanged, and a deliberate leak should still fail them.